The fuzzer for the settings-file readers writes the remaining input straight to the import file. Small fuzz inputs therefore almost never reach the exact sizes the readers accept, and the fields near the end of the file (the destination folder, its flag and the padding) rarely get exercised. I want a way for short inputs to still produce full-size files, so that every field gets fuzzed.

Right now `file` is simply `input.rest()`. For the address-book reader (reader 3) the accepted size is `FCL_ADDRESS_FILE_SIZE`. For the all-settings readers it is presumably the size of `FCL_RS_FILE_DATA`. A random input has to hit that length exactly to be accepted, so the checks on accepted files fire rarely. Even when the length is right, the fields at the end, starting at `szDestFolder`, are driven by whatever bytes happen to sit far into the input.

I'm spending a free bit of the mode byte, bit 6, on completing the file, so rejection by size stays reachable with the bit clear. For reader 3 I pad the rest with zeros to the full size. For the other readers I take the tail first, which is `sizeof(FCL_RS_FILE_DATA)` minus `offsetof(szDestFolder)`. That comes to 264 bytes. I pad the tail to its length and pad the rest to the folder's offset, then append the tail. That way the first bytes of the input control the folder and flag, and even short inputs reach them.

I still need to check how `padded` behaves when its input is already longer than the target. If it truncates, an overlong rest is cut off. If it doesn't, the file comes out longer than expected, which only exercises the rejection path. The existing signature and size checks should still hold unchanged, and I'll update the header comment to describe bit 6.